The options dialog's collected values are hard to read and easy to get wrong. Several settings are packed into unnamed positional arrays, so "advance notice", "skip old alarms" and "sound" are only told apart by index and a comment. Field names like txtMin, chkPos and Min0/Min1 say nothing about which control or setting they mean. Every field and every focus target should carry a name that says what it is. Validation, applying and focusing the right box on a refusal must keep behaving exactly as they do now.

Right now OptionsDialog::snapshot fills OptionValues with a few index-based groups. chkAlarm is a three-element bool array where position 0 is advance notice, 1 is skip old and 2 is sound. txtMin holds the two minute boxes, and chkWindow packs task bar, topmost, save position and bring-to-front into four slots. Alongside these sit names like txtPath, chkLogin, txtInterval, sizeIndex, chkPos and txtPosX/txtPosY. validateOptions and applyOptionValues then read values.chkAlarm[2] or values.txtMin[1], and it is easy to pair the wrong check with the wrong box. OptionField has a matching problem: Min0 and Min1 only mean something to someone who already knows the array order.

I'll replace every array slot with its own named member: preAlarm/preAlarmMinutes, alarmSkip/alarmSkipMinutes, alarmSound/soundPath, showTask, topMost, saveLastPosition, activeDisplay, startAtLogin, interval, windowSize, setPosition, positionX and positionY. Where I can, the names follow the Settings fields they feed (PreAlarm, AlarmSkip, AlarmSound), so the mapping in applyOptionValues reads one-to-one. OptionField becomes SoundPath, PreAlarmMinutes, AlarmSkipMinutes, Interval, PositionX, PositionY. I could have kept the arrays and added named index constants. That would still leave positional braced initialisers where order mistakes compile cleanly, so separate members are better. Once the struct no longer uses std::array, its <array> include can go.

This is a rename only. Every condition must keep its meaning: the sound path is checked only when alarmSound is set, each minute box only when its own check is on, and the position boxes only when setPosition is checked. windowSize keeps -1 as its "none selected" value. The box texts stay exactly as typed, because the path is matched literally, spaces included. focusField in the dialog switches on the renamed enumerators, so it has to change too, and each case still points at the same line edit. Anything else that names the old members or enumerators needs the same update.

The existing tests should be renamed along with the code and still pass unchanged in meaning. The sound-path refusals should point at SoundPath. A bad skip-minutes box should report AlarmSkipMinutes only while alarmSkip is on. A position box should report PositionX, then PositionY, only once setPosition is set. MapsEveryControlToItsSetting should keep pinning each named field to its setting.